When a transfer's worker sends its last report, the row's status and end time change but its progress does not, and the progress bar keeps showing the old running state until someone clicks the row. A refused or failed transfer should show its ending on screen at once. The rate column is also inconsistent: finished rows show the worker's raw text, such as "0 Mbps", next to running rows in "MB/s". A done row should show its average rate, with a tooltip saying it is an average. Rows that ended any other way should show "0 byte/s".

Today the progress cell's bar is painted from the row's status, end time and progress together, but the row only tells the view to repaint a cell when that cell's own text changes. A worker's final report for a refused file keeps the progress at "1" and changes only the status and end-time columns. The view never learns that the progress cell looks different, so the bar stays in the running chunk colour. Only a click, or anything else that forces a repaint, brings it up to date. I want the item to signal a change on the progress column whenever status or end time moves, so the delegate redraws the bar with the outcome colour.

Testing this needs care. Rendering the widget into an image would paint everything afresh and pass even with the bug, so the test has to grab what the screen actually holds, from the window's screen by its win id. I widen chunkShare to take a colour, defaulting to the chunk colour, so the same helper can measure the amber of a refused outcome. That colour probably already comes from TransferDelegate::chunkColour; I still need to check. The test first waits, with QTRY, until the running bar fills more than 0.3 of the cell. Then it sends the refused report with the same progress and waits for amber to pass 0.3. Finally it checks that no pixel in the cell keeps the running colour, which proves the old bar was replaced and not just painted over in part.

The rate cell has a related weakness. TransferDelegate::shownRate formats the rate from the worker's text and an outcome kind alone, so for a finished row it can only return the text unchanged. That is why "done keeps its text" and "failed keeps its text" were test expectations. An average rate needs the file size and the start and end times, which the item holds and the delegate does not. So I move the work into the item: it exposes the shown rate under a dedicated data role on the Rate column. The delegate reads that role, and the item's own text stays exactly what the worker sent, so nothing that reads the text breaks.

Each outcome has its own case. A running row keeps the fixed-precision rewrite, so "108.516 MB/s" shows as "108.52 MB/s" and an idle "0/Kbps" shows as "0 byte/s". A done row shows its average in the same family, two decimals followed by a GB/s, MB/s or KB/s unit. Its tooltip must begin with "平均速率", the cell text and a full-width comma, so the reader knows the number is an average and not a live rate. Failed and refused rows show "0 byte/s", because nothing moves for them. The done status string in the test data ends with a trailing space, so the outcome matching has to tolerate it, as it probably does already.

The data-driven test now sets status, end time, progress "0.5" and the raw rate through onUpdateRequest on a real TransferItem, instead of calling the static function. The rowOf helper therefore has to accept a rate argument, if it does not already. For the done case the exact average depends on the size and timing rowOf supplies, so I check its shape with a regular expression and its match with the tooltip, not a fixed value.

Other places probably still call shownRate and need to move to the new role. I will search for them and either remove the static function or keep it as the running-row formatter that the item calls.